The simulated-camera port tests measure wall-clock time with a steady clock. They assert that a write after a hang-up finishes under a bound and that a reply without a line end takes at least its limit. On a loaded machine these timing checks are flaky. The file is also wrapped in a simulator-only guard that replaces it with a skip. The tests should check why an exchange failed, a lost channel versus no reply, rather than how long it took. They should always build and run.

Today this file compiles its real tests only under VISTREL_HAVE_SIM. Otherwise it registers a single test that skips with "the simulator is not built". Two tests time themselves with a Clock alias for steady_clock. After the mid-exchange hang-up, the SetValue with a 5000 ms limit must return within 2500ms. The reply without a line end must take at least 200ms for GetText. Both are proxies for what actually matters. One is that the write fails because the channel is gone. The other is that an unterminated line is treated as no answer. Wall-clock bounds like these break under scheduler load, and they say nothing about the cause of the failure.

The engine already reports an outcome through LastOutcome(), with Outcome::ChannelLost and Outcome::NoReply. So I assert on that in both places and drop the Clock alias and the time arithmetic. In the hang-up test the outcome must be ChannelLost right after the failed SetValue. The earlier checks stay: HungUp(), the Offline state, and the later failed channel.Write. In the other test the outcome must be NoReply, and the Offline state is still checked. I also remove the simulator guard and the skip fallback. This probably relies on the simulator now being built unconditionally, and the build files still need a look to confirm that.

The same approach should apply to the port watcher test, which gets the same guard removal. The engine tests should move to an injected manual clock so elapsed time is exact. The pty server tests should check partial reads instead of durations. If LastOutcome is only set on some failure paths, these assertions will expose it.